Pressing Start on a long script makes the window freeze for a while before the prompt begins to scroll. It freezes because every prompt box lays out its text up front. Start should return promptly. Each box must still show exactly its share of the script before it scrolls into view, and be exactly as tall as that text.

Right now PreparePrompt cuts the store's text into boxes, and setUpPromptBox calls setPlainText on each box. It then sizes the box from box->lines().textHeight(). Laying out a box's text costs about as much as laying out the store itself, so Start pays that cost once for every box. Deferring only the setPlainText would leave the height unknown. So I'll take each box's height from the store instead. The store wraps the same lines the same way, so a new TextBoxLines::linesHeight(fromLine, toLine) can read it from cumulative line tops recorded in refresh(). That means setUpPromptBox needs the line range as well as the text, and the single-box path passes 0 to mLineCount.

The cut text is parked in mPendingText. Start fills box 0 at once, since it shows first, and then starts an idle timer. That timer's fillNextBox fills the first pending box on each timeout and stops itself when none are left. fillBox also refits the height from the box's own layout. PreparePrompt clears the pending list so a restart begins clean.

For tests, the timer gets an objectName so a test can drain it. The fit check should move to after the boxes have scrolled, and it should confirm that every box holds its text and is as tall as that text.